When a FriioView plug-in refuses the EPG collection, it pops up a box with the reason, for example that no EPG data save folder is set. At the next poll the timer closes that viewer, and the box goes with it. The user never gets to read why the collection failed. The refusing viewer should stay open for as long as its plug-in shows that box, then close at the first poll after the user answers it. The run then ends with a reload as before. The debug log should say once that the viewer is being kept open and why.

Today the run's poll reads each viewer's status. It counts the non-zero reads, and while the status is the capturing one it goes on. Any other status, whether refused, failed or finished, marks the viewer done and closes it with PostViewerClose and a terminate. If the status is not the finished one, it also logs a line saying why, such as "failed or was refused" for Status 2 or "ended with Status 9" for Status 9. The refusal box the plug-in raised belongs to the viewer process, so closing the viewer destroys the box before anyone sees it. The cause is simple: when the poll decides a viewer is done, it never asks whether the plug-in is showing the user something.

The port needs a new question: does this viewer's plug-in show a window now? I give it a default that answers false. That way every existing port and fake keeps its present behaviour unless it opts in. The real ViewerEpgPort can answer it from WindowOfPlugin(pid) returning a non-zero handle, so I don't have to build a new lookup. In the poll I ask it right after the capturing check and before the "viewer is done" branch. A true answer means the viewer goes on. I considered checking earlier, but a viewer still capturing has no reason to be asked. Checking only once the collection is over keeps the capturing path exactly as it is.

I also want the debug log to say why the run seems to hang, but a viewer polled every cycle with its box open would flood the log. A per-viewer flag, awaitedTheUser, set with std::exchange, lets me note "stays open while its plug-in shows the user a window" only the first time. Once the box is gone, the next poll falls through to the existing refusal handling, so the "failed or was refused (Status 2)" line and the close follow as before. The header comment listing the run's rules should gain a line describing this.

Some edge cases. The plug-in window question is asked only after a non-capturing, non-zero status, so a status of 0 still just waits. A finished collection whose plug-in happens to show a window is kept too, and that is fine. A stop request still takes its own path. I should check that it does not wait on the box, because the stop closes the viewers anyway. The user might never answer, and then the run waits on that viewer. That is the wanted trade-off here: the box is the only place the reason appears.

In the scripted test port I add a per-pid deque of bools, consumed like the status scripts, where the last value repeats. Each true answer is logged as "window shown", so the test can see the order of actions. The new test scripts statuses 0 then 2 and windows true, true, false. It expects two polls that keep the viewer while the window is shown, and a third that closes it. It also expects exactly one "stays open" debug line before the refusal line. The existing refusal test keeps its expectations because its windows script is empty.

The end-to-end test has to change too. It can no longer expect the reload within a minute. It should wait for both "stays open" lines, check that no WM_EPG_ACQUIRED has arrived and that both viewers are still there, and then post WM_CLOSE to each plug-in box as the user's OK. After that the reload arrives and no viewer remains. I'll also rewrap two long expectation lines in the unit file while I'm there.